The test sources no longer match the project's formatter settings. Several calls are wrapped the way a narrower line limit would wrap them, so running the formatter rewrites lines nobody meant to touch, and later changes carry unrelated layout noise. The tests should be laid out exactly as the formatter produces them, without changing what any test does.

In the fixture setup for `InsideFakeLan` and in the `ReadmeDriverExample` test, the environment handed to `ChildProcess` is written one variable per line and aligned under the opening brace. The formatter now allows longer lines. It wants the three pairs (`TESSRA_DRIVER_SOCKET` or `XDG_RUNTIME_DIR`, then `XDG_CONFIG_HOME` and `HOME`) packed onto one line, with the constructor arguments broken right after the open parenthesis. I'll take the formatter's output as it comes rather than hand-tuning the layout or fencing these spots off from formatting. Exempting them would just leave the same drift to return on the next edit. Letting the tool own the layout keeps later changes clean.

Other test files drifted the same way. The scan soak fixture, with its `ASAN_OPTIONS` assignment and the long report-count expectation, and the autostart tests, with their `g_spawn_sync` call, the `entryStarting` concatenation and the awkward-path loop, need the same pass in the same change. Nothing about behaviour changes. The argument order, the variables passed to each child process and their values all stay as they are. So no new test is needed. The existing suites should behave identically, and a formatter check over the tree should then report no differences.